The capture thumbnail can come out blurry, or sized for the wrong display, on mixed-DPI setups. It is rendered at whatever pixel ratio the new widget reports, not at the ratio of the display the capture came from. The thumbnail should be as sharp as that source display.

Right now the ThumbnailView constructor asks image_.thumbnailImage for a bitmap at devicePixelRatioF(). At that point the widget has only just been built and has not been shown on any particular screen. So the ratio it reports is probably a default, such as the primary screen's, rather than the screen the capture belongs to. When a capture taken on a 2x display is previewed through a widget reporting 1x, the thumbnail is rasterised at too low a resolution. Deferring the render until the widget is placed would work, but it is more involved than needed, because the capture already carries its origin.

So I take the scale from image_.sourceScreen->backingScaleFactor(). Window captures have no source screen, so in that case I fall back to the application-wide qApp->devicePixelRatio(), which means including QApplication. A test should check that the thumbnail's pixel size follows the source screen's scale factor, and that a capture with no screen still produces a thumbnail.